Starting a game means digging through the 対局 submenus (human or COM, side, level), and every setting has to be picked again each time. We want one "new game" entry, with the usual New shortcut, that asks for all the choices at once. It should open on whatever was chosen last time, including after a restart.

Today the window is handed only the Form1 through attach, so it has no way to reach the settings file, and the Window interface has no call that asks the user for a game setup. The game logic should be able to request the dialog through the Window interface. Then Form1 and the tests stay free of Qt: the base class returns nothing by default, and FakeWindow simply returns a preset choice. MainWindow overrides askNewGame. It reads the last choices from the settings file's extra entry under 新規対局キー and falls back to defaults when that entry is missing or unparsable. It runs the dialog. It writes the choice back only when the user confirms, so cancelling leaves the stored choices untouched. If no settings file is attached, settings_ is null and both the read and the write are skipped.

I give MainWindow a separate attachSettings setter, called from Program right after attach. I keep attach as it is rather than widening its signature. The menu also gains a NEW_GAME item. Tests should pin down both outcomes: a cancel changes nothing, and a confirmed choice is saved and comes back as the starting point the next time the dialog opens.